The generator's update formula (multiply by 214013, add 2531011, take bits 16–30) is written out three times: once in nextRandom and twice inside the batch randSigned loop. If the copies ever drift apart, the batch fill stops matching repeated single calls. There should be one definition that both paths share, and the output must not change.

Today nextRandom advances the file-scope state and returns (state >> 16) & 0x7FFF. The span overload of randSigned copies state into a local s, so the loop doesn't touch the global on every draw. It then repeats the same multiply-add and extraction twice per element, once for the sign bit and once for the magnitude taken modulo 1000, and writes s back at the end. That local copy is why the loop can't just call nextRandom. The duplication has no other reason behind it. I'll add a small internal helper in the anonymous namespace that takes the state by reference, advances it and returns the 15-bit value. nextRandom then becomes a call on the global state, and the loop calls the same helper on s. This keeps the local-copy optimisation instead of going back to per-draw writes to the global.

Order matters. The sign draw has to come before the magnitude draw, and since they sit in separate statements the sequencing is well defined. Every step still reduces to a value between 0 and 0x7FFF before the modulo, so the range stays the same. A test should seed a fixed value, fill a span, then reseed and call scalar randSigned the same number of times. The values and the final randomState() should match exactly, and so should fills of an empty span.